VPTree and RPTree are still placeholder classes in the Python spatial module. They have signatures, but they cannot be built or queried the way KDTree, BallTree and BruteForce can. They should work as real point indexes over float32 and float64 data, so users can pick the tree that suits their data.

This header has an X-macro, QM_SPATIAL_POINT_INDEXES. It expands once for every point index and element type, and today it lists only KDTree, BallTree and BruteForce, each over double and float. Whatever is generated from that list (probably the shared query and instantiation code) therefore never covers VPTree or RPTree. I add both, each for double and float, keep BruteForce at the end, and include the vp_tree and rp_tree headers the macro now needs. I extend the existing list rather than writing a separate expansion, so the new trees get exactly the same treatment as the existing ones.

Other parts need to change alongside this: Python wrapper structs with class_name and qualname, real vp_tree_cell() and rp_tree_cell() accessors in place of the placeholders, the _reconstruct table, and parsers for the projection and vantage-selection names. Tests should check VPTree splits (median radius, leaf sizes, index order) and that the new classes round-trip through _reconstruct in both dtypes.